Every operation that changes the row set repositions the current row with its own hand-written code, and the copies have drifted apart. SetSort, for example, never updates the BOF/EOF flags, while Delete, Cancel, filtering and Requery each handle the empty case their own way. I want one consistent rule for which row ends up current, how reset notifications are paired, and when observers and events hear about it. That way grids and handlers behave predictably.

Right now Delete removes the row, fires afterDelete, clamps the old position with std::min, resets bof_ and eof_, and calls SetCurrent. Cancel of an insert does something close to that, but it clamps insertReturnPos_ and sends StateChanged and onStateChange before SetCurrent. AfterFilterChange, SetSort and Requery each repeat a capture, DataSetAboutToReset, rebuild, relocate, fall back, DataSetReset and SetCurrent sequence. The drift comes from copying, not from any real difference between them. So I am adding one routine, KeepCurrent. It takes the kind of change, an apply step returning Status, a fallback position, an optional finder, and an optional announce step. The fallback is clamped into the view, and bof_/eof_ handling has to move into it.

For removals (RowChange::Removed) there are no reset notifications and no lookup by stored row. The fallback is simply clamped, which matches the old min for Delete and the old clamp for Cancel. afterDelete stays inside the apply step, so it still runs before the cursor moves. Cancel passes an announce step so that StateChanged and onStateChange still come before SetCurrent. It discards the returned Status, since Cancel returns nothing. Requery supplies a key-based finder, and a failed Fetch must still pair DataSetAboutToReset with DataSetReset. Tests should cover deleting the last row versus a middle row, cancelling Append and Insert, deleting the only row (cursor -1, BOF and EOF set), notification order on Cancel, and a failing Requery.